The test that checks frames are stamped on the monotonic clock is heavier than it needs to be. It walks a three-row table, and the UNKNOWN and COPY rows both go through the same restamping branch and assert the same thing. The test should cover one case where the driver's monotonic stamp is kept and one where the frame is restamped at dequeue, and it should be easy to read. This fits a wider effort to trim redundant cases from the suite.

Today the test builds a table of timestamp flags, each paired with a `kept` boolean. For each row it sets `camera.timestampFlags`, pushes a frame stamped 1500000, dequeues it and branches. MONOTONIC must keep 1500000 exactly. UNKNOWN and COPY must both fall between a `now()` taken before the dequeue and one taken after it. Those two rows differ only in the flag value, so they exercise the same branch. The table and the per-assertion `<< c.flags` messages add weight without adding coverage.

I'll replace the table with a loop over just MONOTONIC and COPY, switching on whether the clock is MONOTONIC. COPY is the better of the two to keep, because it names a different clock outright, which is the case restamping exists for. I'll declare the `Frame` once, outside the loop. I'll also requeue the buffer straight after the dequeue and before the expectations, so the buffer goes back whatever the checks find. Because the expectations now run after `Queue`, `frame.timeUs` must still be read from the local copy, which it is.

For the restamped case I'll fold the two bounds into one `EXPECT_TRUE` and stream `frame.timeUs`, so a failure prints the offending stamp. The upper bound's `now()` is now taken after the requeue. That only widens the window on a monotonic clock, so the check stays sound. With only two iterations, losing the flag from the messages is acceptable. The test must still pin down two things: an exact match for MONOTONIC, and a bracketed dequeue-time stamp otherwise.